The desktop app gives no easy way to see its debug output. Someone chasing a device that is not discovered, or a probe that misbehaves, has to know to set a Qt logging environment variable. I want a `--verbose` option that turns on the app's debug lines on standard error, listed in `--help`, and not rejected as a usage mistake. A user's own `QT_LOGGING_RULES` should still win. Also, starting the app with Qt's `-stylesheet` option currently has no effect, because the built-in style replaces it. The user's sheet should apply on top of ours.

Today `main` loads the built-in sheet from the `:/stylesheet.qss` resource. It reads the bytes as Latin-1 up to the first zero byte and passes the result to `app.setStyleSheet`. That throws away whatever Qt already put in `app.styleSheet()` from `-stylesheet`, so a user's sheet never takes effect. On logging, the only switch is `QT_LOGGING_RULES="corla.*.debug=true"`, which few users will know. The option parser in `answerHelpOrVersion` only knows help and version. `usageMistake` would probably refuse an unknown `--verbose`, or at least nothing in it accepts that flag by name yet.

For logging, the simplest route is a filter rule rather than a custom message handler. If `--verbose` is among the arguments, I call `QLoggingCategory::setFilterRules("corla.*.debug=true")`, the same rule the environment variable would give. Qt applies `QT_LOGGING_RULES` after rules set in code, so a user who narrows or silences categories there still has the last word. I'll say that in a comment so nobody moves it to a message handler later. I add the option to the help parser with a description that mentions the environment-variable equivalent, and make `usageMistake` skip `--verbose` before it looks up option names. The check in `main` is an exact match on `--verbose`. A single-dash spelling would go through the normal option-name path in `usageMistake`, and I still need to look at what that path does with it.

For the style, I don't want to keep the file reading and merging inline in `main`. A helper, `corlaStyleSheet`, in `corlalegend.h` takes the current sheet. It should probably return ours first and the user's after it, so the user's rules override by cascade order. It also has to keep reading the resource the way it has always been read. With that in place, `main` no longer needs `QFile`, and I swap that include for `QLoggingCategory`. While I'm in the file, I add the SPDX licence header.

Tests should pin down the following. `usageMistake` returns nothing for `--verbose` alone and alongside other options. `corlaStyleSheet` of an empty string equals the built-in sheet. With a user sheet, the user's text comes after ours. If feasible, a test should also check that `--verbose` enables the `corla` debug categories.